In the canvas, recording which list position holds a rectangle's latest noted operation happens in two places. One is the per-clip helper and the other is written out inline in note(). The two copies could drift apart and need to be kept in step. I want a single way to record it, used wherever a slot is already in hand or must still be found.

Right now index_at looks up the slot with slot_for and then writes the index and the current generation_ into it. note() does the same thing by hand. It may already hold a slot pointer from its earlier search. If not, it fetches one with slot_for, then sets index to pending_.size() and generation to generation_. So the store is written out twice. The inline copy exists because note() sometimes has the slot already and index_at can only take a clip, which would mean looking the slot up again.

I'll split out a member, index_in, that takes a Slot reference and the position, and does the two stores. index_at becomes an inline wrapper that calls slot_for and then index_in. note() calls index_in with either its existing slot or slot_for(clip), so it never does a second lookup. In note() the index must still be taken before the push_back, so pending_.size() stays the position the new op will have. Behaviour is unchanged. Existing tests of noting and covering should pass as they are, and a check that a re-noted rectangle finds its latest op would pin it down. The comment on pending_ also gets a wording touch.